While a batch run is in progress, the main window still accepts dropped files, and closing it does not stop the batch first. A drop could swap out the picture mid-run, and teardown could race the batch's work. Drops should be refused while a batch runs, and closing the window should cancel any running batch and wait for it before anything else is destroyed.

At present dragEnterEvent accepts any drag whose mime data has URLs. The destructor hides the window, runs FormDestroy under Guard, and clears the FormMain pointer. Neither step knows about a batch. The batch object is owned by the form as FBatch, a unique_ptr. BatchRunning() reports that FBatch is non-null. So a drop during a run can replace the picture the batch is reading, and destruction can tear down controls while the batch is still running. I will add the BatchRunning() check to dragEnterEvent so the drag is never accepted. That is simpler than rejecting the drop later in dropEvent, and the cursor then shows the refusal.

In the destructor I reset FBatch first. This assumes that destroying the batch window cancels the run and waits for it to finish, so it needs checking in the batch window's own code. ImageAClick gets the same guard elsewhere, and closeEvent and the event filter still need their own handling. A test should show that a drag is ignored mid-batch and that destroying the form during a run finishes cleanly.